The construction-command tests build their own fully started application: registering classes, setting up a throwaway data folder and settings file, starting the app and the main window, and providing helpers for the current page, the object tree, clicking ribbon buttons and serialising a page. Other UI tests, such as those now being written for the document's own tools in the custom-tool menu, need the same started application. Copying that setup again would let the copies drift apart. The startup and its helpers should live in one shared place that every such test uses.

Today `ConstructionCommandsTest` is a full `::testing::Test` subclass. Its constructor calls `RegisterAllClasses()`, runs `InitInstance` with `"kavrel"` and keeps `app.MainWindow()`. A static `Environment` points data and settings into a `QTemporaryDir` and the pictures at the build folder, the parent of the application's folder. It also carries `Page()`, `Tree()`, a `ClickRibbon` that refreshes the actions and clicks the ribbon button whose `commandId` matches, `PageBytes` through `CArchive`, and `SeamRecorders`. Nothing here is specific to construction commands. It is simply what any test driving the real main window needs.

I am moving all of this into a shared fixture in its own header and reducing this file to an alias of it. With the alias, every `TEST_F(ConstructionCommandsTest, …)` keeps its name and body, and I don't have to rename test cases. I prefer a shared base over a helper function, because the members (`app`, `window`, `folder`, `seams`) must be constructed in a fixed order: the temporary folder before the app, and the recorders before either. A base class keeps that order in one place. The includes this file only needed for the fixture go away: the page model, the archive, the recorders and the ribbon bar. The shared header should carry them instead.

The shared fixture has to keep exactly the names and behaviour the test bodies use, namely `Page()`, probably `Tree()`, `ClickRibbon` with its failure message, and `PageBytes`. Otherwise the move quietly changes what the tests check. The proof is that the existing tests, such as saving and reading back segments on ticked points, still build and pass unchanged through the alias.